The statistics pane's summary gives only the message count and the first and last dates. It does not show how the messages split between what I wrote and what the other side wrote. That split is often the first thing people want to know about a conversation or contact. Show it in the summary whenever it is known.

StatisticsPane::Show clears the old widgets from the layout. It then builds a single QLabel named lblStatsSummary from one formatted string: the message count with %L grouping and the first and last timestamps through ShortStamp. The archive::Statistics it receives already carries sent and received counts, but the label ignores them. I will build the summary text in a QString first and append a second line, "Written by me: … ; by them: …", with the same %L formatting. Only after that do I hand the text to the label. The label and its object name stay as they are, so anything that looks it up by name still finds it.

The edge case is an archive where nothing is marked as mine. Sent is then zero and "by me: 0" would mislead, so I add the line only when st.sent > 0. This probably also hides it for sources that don't record direction. A test should check that the summary contains the split when sent is positive. It should also check that the summary has no second line when sent is zero.